Text-rewriting commands whose quote mark does not stand alone after the four numbers are mishandled or undefined. For example, the quote may touch the command name, sit inside a number field, or end the line. The quoted text should always start at the first quote on the line. It should be carried over unchanged while the numbers are still rewritten, so these real-world lines keep their text.

The RewriteText cases cover only a quote that follows the fourth number, either after a space or glued to it as in "4\"x\" y". Other placements are untested. A quote attached to field 0 ("ch\"x"), a quote inside a number field ("2\"x"), and a lone trailing quote probably take a different path in the rewriter. That path may cut the text at the wrong place or drop the field. I want one rule: the quoted text begins at the first quote character on the line, wherever it stands. The numbers are still rewritten from their leading digits.

Field 0 is copied verbatim, including its quote and anything after it. A number field such as "2\"x" still yields 2. The tail from the first quote is appended after the four rewritten numbers, even when it is just "\"". I'll add cases with origin100 to pin all three behaviours: "ch\"x 1 2 3 4 y", "cv 1 2\"x 3 4 5" and "cs 1 2 3 4\"". The rewriter itself probably needs adjusting to find the first quote rather than a quote after the last field.